The 8-bit compositing path performs an integer division for every pixel when it works out how much a source of a given alpha weighs over a destination of a given alpha. That division sits in the hot loop and costs throughput. The weights should be precomputed once at build time so blending runs faster, while the results stay bit-for-bit identical to today's.

Today the Full == 255 branch of OverWeight computes (A * 256) / (A + (((256 - A) * Da) >> 8)) on every call. Both inputs are 8-bit in that mode, so there are only 65536 possible (A, Da) pairs. I can build a constinit table next to UnpremultiplyTable and index it as a * 256 + da. I mask both indices with & 0xFF so a stray wide value cannot read past the table. Entries must be uint16_t rather than uint8_t, because the weight reaches 256, for example at a = 254, da = 1. The only zero divisor is a = da = 0, which no caller asks for; I store 0 there rather than dividing. The 15-bit path keeps its division, since a 32768-squared table is not reasonable.

In the tests I check every entry against the formula, skipping only a = da = 0. I pin the 256 case explicitly and add a fixed Fnv1a checksum alongside the others. That way any later change to the table's contents shows up immediately.